Trajectory output files come out larger than they need to be. Particle longitude and latitude are stored in double precision, twice the size of the single-precision positions that comparable particle-tracking tools write, and that extra precision buys nothing at the accuracy a drift model achieves. Please store positions at the precision peers use, so long runs with many particles produce noticeably smaller files and use less memory while writing. Large runs should still write each sample to disk directly, and small runs should still produce files that are not dominated by chunk index.

Today the writer declares `lon` and `lat` as NC_DOUBLE, while `z` is already NC_FLOAT and status is a signed char. Chunking is sized from `chunkTargetBytes`, 256 KB, divided by `sizeof(double) * particleCount`, clamped between 1 and `maxObsChunk`. The comment's example works out like this: 20,000 particles make 160 KB, which gives one sample per chunk. Each sampled variable also gets a chunk cache of `particleCount * obsChunk_ * elementBytes`. So even when a chunk is a single sample that is written whole on every append, the library still reserves a full chunk of cache for each variable.

Most of the size comes from the two position columns. Storing them as floats halves them. The precision loss is acceptable. A float's spacing near 180 degrees is on the order of a couple of metres, and near the small longitudes of the Alps it is around 10 cm. Both are far below what an advection model resolves. I'll say that in a comment at the declaration so nobody "fixes" it back. The conversion happens in `append` with a `static_cast<float>` after `mapping_.toGeo`. The reused buffers `lonValues_` and `latValues_` become `std::vector<float>` in the header.

The chunk sizing has to follow the element type, so the division uses `sizeof(float)`. I also lower the target to 64 KB instead of keeping 256 KB. With floats, 256 KB would let a chunk hold more samples than before, and that means more memory held per variable. 64 KB keeps chunks modest. The comment's example still holds: 20,000 particles now make 80 KB, and since 65536 / 80000 is zero, the clamp still gives one sample per chunk. Small runs still gather several samples, up to `maxObsChunk`, so the index does not dominate.

For the cache, I set it to zero when `obsChunk_` is 1. A full chunk goes straight to the file on each append, and nothing needs to be held or read back. When a chunk spans several samples, the cache must hold a whole chunk until it fills, so the existing size stays. The alternative of always sizing the cache to one chunk is what we have now, and it only wastes memory in the large case.

Anything that reads these files and assumes double-typed `lon`/`lat` probably needs a look. netCDF readers usually convert, but code that calls typed getters directly could break. A test should check that `lon` and `lat` are stored as NC_FLOAT, and that written positions round-trip within float tolerance of the mapped geographic coordinates. It should also pin the chunk shape: one sample per chunk for a large particle count such as 20,000, and several samples, capped at `maxObsChunk`, for a small one.